When a three-terminal element has a terminal that sits alone in its own node, joined to nothing else, the simplified diagram builder refuses the whole circuit. Such a dangling terminal should be handled like a free one: the diagram should still be drawn, and the terminal listed under it rather than causing a refusal.

Right now scanWiring walks every node and asks whether it holds the open, common or filled terminal of the element. A single-terminal node still counts as a match, so a terminal hanging by one end looks wired, even though it connects to nothing. The classification then treats the element as more connected than it is, and the diagram build fails. I'll skip nodes with fewer than two entries in the scan. That makes a lone terminal look exactly like one that appears in no node, which is the free case the classifier already handles. I'm not adding a separate "hanging" branch.

Once classification runs, rewriteClass may leave such a lone node with nothing in it. So at the end of classifyThreeTerminalElements I'll erase empty nodes, so that later stages never meet them. The random-circuit test should fail whenever a refused plan contains a one-terminal node that is not the virtual power terminal. That pins down that hanging ends no longer block drawing.